A download whose client stops reading holds its connection slot far too long. Today a file's answer is only ended at its overall deadline (head timeout plus size at the minimum rate), and on a crowded listener downloads are never shed, only slow request bodies. A client that opens many downloads and never reads them can fill a listener for a long time and shut out ordinary requests such as update checks. Downloads should be judged by what the client actually takes: one that takes nothing for the idle timeout should be ended, and on a crowded listener the slowest downloads should be shed alongside slow bodies.

Right now `answerTakes` only stores `answerBy_`, a deadline from `deadline(limits_, bytes, now)`, and only when `minBodyRate > 0`. In `sweep`, a connection that is not receiving a body is late only once that deadline passes. Nothing watches whether the file is moving, and only bodies reach the `sheddable` list. So a download that is never read keeps its slot until its full deadline, and while the listener is crowded it is never a candidate to be cut.

The server's own writes tell me almost nothing here. The socket buffers take megabytes at once and then drain at the reader's pace, so a stalled client can go minutes without the server writing. The measure I need is what the client's TCP stack acknowledged. I'll add a `Meter` to the `ConnectionGuard` constructor, next to `Closer`, and give it a default that reads `tcpi_bytes_acked` through `getsockopt(TCP_INFO)`. That default returns 0 if the call fails or if the returned struct is too short to hold the field. Making it injectable lets the tests drive it from a map instead of real sockets.

The counter covers the whole connection, including earlier answers on the same keep-alive connection. So `answerTakes` records a baseline (`takenBefore_`), resets `taken_`, and stamps `answerAt_` and `takenAt_`. In `sweep`, `taken_` and `takenAt_` advance only when the meter reads above baseline plus `taken_`, so a reading that stays put or goes down never counts as progress. A download is late if its deadline has passed (when one is set) or if nothing has been taken for `answerIdle`. A new `sendingFile_` flag marks these connections instead of relying on a non-zero `answerBy_`, because with `minBodyRate` at 0 there is no deadline but the idle check still has to apply. `answerTakes` now works under `mutex_` and returns early if the connection's fd is already negative. `requestDone` clears the flag and `answerBy_` under the same lock, since `sweep` reads both.

For shedding, I'll factor the rate arithmetic out of `slowness` into `secondsFor`, so a download can be weighed as the largest body (`kMaxBody`) coming at its rate since `answerAt_`. That puts downloads and bodies on one scale. A download qualifies once it is older than `crowdedHeadTimeout`, or once its client has taken nothing for `crowdedAnswerStall`. The stall rule matters because a wave of never-reading downloads replaced all at once would otherwise fill the slots for the whole head timeout each time. The sheddable entries become a small struct carrying the time measurement started from. Everything that moved nothing ties at infinity, so the sort breaks ties by oldest first.

Several other places need work. `Limits` needs `answerIdle` and `crowdedAnswerStall`. The header comments on downloads, on the idle timeout and on per-client caps need updating. `Connection` needs the new fields. The default meter needs `linux/tcp.h` and `cstddef` for `offsetof`, and `kMaxBody` probably comes from the web header. The test fixture has to pass a fake meter.

The tests should use two downloads with non-zero earlier totals, so the baseline matters. One client takes a byte every 4 s and should survive until its 20 s deadline, not a second earlier. The other takes two bytes in the first second and then stops, and should be ended exactly 5 s later. A fresh request on the same connection must carry neither limit. Crowded tests should show that downloads are shed slowest first, and that stalled ones are shed oldest first.